Several signal test files each keep their own private copy of the same small helper for reading a signal's installed action, and of other helpers as well. The copies can drift apart and clutter each test. These helpers should be defined once and shared by every test that needs them.

This test file, which covers signal protection whose kinds 0 and 1 only run in death-test children, defines a file-local CurrentAction. It calls sigaction with a null new action and returns the current one. The SigActionManager tests have a copy with the same body. Their neighbours also copy SendToSelf, umask scopes, a working-directory scope and FailureOf. The shared SignalTesting support already holds the call log and WaitUntil, so CurrentAction fits there in the QuorvTest namespace. SendToSelf goes there too, next to a note that the signal is handled before pthread_kill returns.

Here I drop the local definition, include testsupport/SignalTesting.h and add using QuorvTest::CurrentAction, so the call sites stay the same. The header needs signal.h for struct sigaction. The shared source needs gtest.h and pthread.h for SendToSelf's ASSERT_EQ and pthread_kill. Behaviour should stay the same, so the existing tests are the check: they should still build and pass. CurrentAlternateStack stays local, because only this file uses it.